The FTP upload tests each carry their own copies of the same helpers: loopback-server settings, plus file reading and writing. Some even hard-code the account name and password. These copies drift apart and make the tests noisy. One shared set should serve every FTP test.

In the safe-replace test I build FtpSettings by hand from "127.0.0.1", the server port, a hard-coded "radio"/"secret" account, an empty folder and playing1_A.log. The connection-check test does the same, and the modes and upload tests each have their own SettingsFor. File I/O goes through WriteFile and ReadFile in the FTP helper header, while other suites already read files with a ReadAll of their own. I want one SettingsFor in the FTP helper header that takes the user and password from server.Options(). That way a test never disagrees with the account its server was started with. Tests that need a folder set it afterwards.

For files, I will move to the shared TestFiles.h helpers, WriteAll and ReadAll, and drop the FTP-only pair. Every call site here and in the sibling tests has to be renamed. I still need to check that WriteAll fails the test on an open error and that ReadAll returns something comparable when a file is missing, the way ReadFile returned "<missing>". Otherwise the safe-replace assertions change meaning.